Every message hand-off between a Paho arrival callback and the thread that receives it wakes every waiter sharing one condition variable, and a Dispatch() caller still goes through the full hand-off. Hand-offs should wake only the thread they concern. Dispatch() should run the caller's turn directly, with the PUBACK sent once that turn is done.

Today a single mutex guards the Hub and each client's hand-off state, and a single condition variable serves everyone: the parked callback waiting for "released, or work to do", Receive() callers, Dispatch() callers and workers. Each hand-off therefore wakes all of them, and most wake only to find nothing to do and go back to sleep. I keep the single mutex so the lock order stays as it is (Paho's lock, then ours, with nothing calling into Paho while holding ours). The hot waiters get their own condition variables instead: the parked callback, each Receive()/Dispatch() caller and each worker. A notify then reaches exactly the thread it concerns, and per-client ordering for callback-safe and other calls is unchanged.

For Dispatch() I drop the hand-off entirely. While the caller is blocked in it, the arrival callback runs the caller's turn on Paho's thread. That is sound because the caller's thread is asleep, so the turn has its state to itself. The callback returns only when the turn finishes, so Paho sends the PUBACK after the work is done. The waiter structures and Dispatch() code need updating, along with this header comment. Tests should check that a callback still wakes the right Receive() caller, that Dispatch() turns run in order, and that the PUBACK is not sent before the turn completes.